The grid tables name the window they return to when the user presses Done. They do this through their own private list of editor window names inside the grids code, not through the window kinds that the editors and the shell already use. That leaves two names for the same window, and the two lists can drift apart. A renamed or re-registered editor would then quietly break the return from a table.

The tables in this multi-column layout file should name their return windows with the same identifiers the editors themselves own. The return behaviour, and every table's destination and label, must stay as they are.

Today every entry in kLayouts sets its done_window from a local alias, ew, for the editor_window namespace in grids/editor_windows.h. The destinations use older or short names. ew::kPeldrane is the layered editor's main menu and ew::kCorvista is the slab editor's main window. ew::kVisco, ew::kDamage1 and ew::kDamage are the viscoelastic menu, the layered damage window and the slab damage window, and ew::kLayerChooser and ew::kSlabData fill in the rest. The window field of the same entries already uses kind::kGridMulti and kind::kGridSlabLayer from shell/window_makers.h. So one struct mixes two naming schemes for what are probably the same kind of value: a window kind string.

The grids module should not keep its own copy of the names of windows it does not own. The layered and slab editors now expose their kinds in layered_editor/layered_kinds.h and slab_editor/slab_kinds.h. I want every done_window to go through those, so a table's return target is the same identifier the editor registers under. I'll drop the ew alias and the editor_windows.h include from this file, add the two editor kind headers, and keep window_makers.h. grid_window.h still needs to be included.

The mapping is the part to get right. kPeldrane becomes kind::kLayeredEditor for table 104, and kCorvista becomes kind::kSlabEditor for 209 aux and 223 aux. kVisco becomes kind::kViscoMenu for 117, and kLayerChooser keeps its name as kind::kLayerChooser for 112. kSlabData keeps its name as kind::kSlabData for 203 and 208. The damage windows are where a slip is most likely. kDamage1 is the layered damage window used by 121 and 122, so it becomes kind::kLayeredDamage. kDamage is the slab one used by 205, so it becomes kind::kSlabDamage. Swapping those two would compile cleanly and send the user to the wrong editor. The done_label values, back_to_main and every other field stay exactly as they are.

I considered keeping editor_windows.h and simply pointing its constants at the new kinds. That would leave a second name in place, which is the very thing I want gone. Instead, the other grid sources that include editor_windows.h get the same treatment: the period-selection code, the main-table layouts (kNonlin becomes kNonlinearMenu), the MainTable implementation (kClay and kGranular become kind constants) and the grid form. Once they are all done, editor_windows.h probably has no users left. I still need to check that nothing else includes it before removing it from the build.

One point needs a look. kind::kLayerChooser and kind::kSlabData have to be declared in one of the included headers. If kLayerChooser lives somewhere other than the layered kinds header, I have to include wherever it really lives. It should not compile here just because another include happens to pull it in.

For tests, I'd check each layout in kLayouts by its kind number. Table 104 should return to the layered editor, 112 to the layer chooser and 117 to the viscoelastic menu. Tables 121 and 122 should go to layered damage, 205 to slab damage, 203 and 208 to slab data, and both aux tables 209 and 223 to the slab editor. The test should compare each against the kind string each editor actually registers under, not against a copied literal. That way a later rename on the editor side is caught, not hidden. The done labels should be asserted unchanged as well.